The settings window's pinned-folders list leaves out the Office Templates folder, but the panel pins that folder by itself once it exists. The list should show it as the panel does. If it is saved from there, it should keep the panel's "Office Templates" label and not become an unlabelled pin.

Today `settings_form` fills the pins list only from the configured `pinned` entries. The Office Templates folder lives in its own field, so the window never lists the pin the panel adds for it. `apply_settings` keeps the labels that pins already have in `fresh`. A folder the user newly adds gets no label. So if I simply add the office folder as a row, saving writes it with a null label, not the panel's one. I need a header-level helper that returns the normalised office folder when it is set and is not already among the pins, ignoring letter case, and returns empty otherwise. Both the window and tests can call it. `apply_settings` should then label a new pin of that folder "Office Templates" only when it was absent before. A pin the user already had keeps its own label, or none.

In the window, whether the folder exists may need a check off the GUI thread, because the folder can sit on a share. So I probably add the row only after an async check, and only if the helper still reports it missing. When the folder is browsed to, it exists, so it joins the list at once. Tests should cover a case-different duplicate, a blank folder, the saved label, and a pre-existing pin keeping a null label.